The grammar pass checks for a word "up to three tokens before" a position in two places, negation and screen words, and each place carries its own copy of the same window loop. The two copies could drift apart. The window rule should live in one place, and both checks should keep behaving exactly as they do now.

In GrammarPass, negated_before and names_a_screen each loop k from i - 3 (or 0 when i is less than 3) up to but excluding i. They differ only in the test applied to each token. negated_before asks is(k, WordKind::Negation), and names_a_screen asks is_unknown(k, kScreenWord). I want the window to be written once, as a small member template that takes a predicate on the index. Both methods then reduce to a single lambda call that captures this. A template keeps the lambda inlinable, and std::function would add indirection for no gain. I'll keep the existing method names so that callers don't change. Near the start of the token list, the window still clamps at 0 and never underflows.

The bounds must stay exactly as they are: three tokens, exclusive of i. Existing tests on negation within three words, and on phrases like "a screen resolution of 1280x1024", should pin that down. A useful case is a negation or screen word exactly four tokens back, which must not count.